The journal-transfer browser has no printout. Pressing print preview there does nothing useful, so users cannot hand a paper or PDF list of the journals they are about to transfer to someone else. A printed listing is wanted, matching the one the journal browser is getting.

TFrameDataBrowserJournalTransfer already overrides the browser hooks it does not use, such as AddEntry and DeleteEntry, with empty bodies. Nothing provides PrintPreview yet, so the transfer screen has no report behind the print button. The journal browser is getting its own PrintPreview built on TReportJournal. I am following the same pattern with a TReportJournalTransfer from the shared Report_Journal header: copy Filter(), call Create with the title from fTexts plus the grid's ShownRowsFilter, FilterText and KeywordText, then PreparePageCount. One difference is that I clear the date range on the copied filter with SetDateRange(QDate(), QDate()). The printout should probably list every pending journal the grid can show, not only those inside the browser's date window. Clearing it on a copy leaves the frame's own filter untouched.

The header needs the override declared. The test should pin down the report rows, including the grey/white fill on shpRow alternating in pairs. It should also check the exported PDF contains the expected journal references and leaves out the others.